When a picture cannot be opened, the app shows only a generic "not supported" warning. The user cannot tell whether the file is missing, is a folder, is unreadable, is too large, or is in a format that cannot be decoded. The warning should give that reason. Script-driven tests should be able to check the reason without the recorded message texts shifting position.

Today saveOldAndOpenNewFile refuses a file through isSupportedImageFileType and IProcessEngine::isFileSupported, then calls CMessageBox::warning with notSupportString. Whatever the image framework knew about the failure is thrown away. I am adding an overload of isFileSupported that fills in a reason. I also need a way to show that reason. Reusing warning with the text and reason concatenated would change the message text that scripts match through isMessageBoxShown. So I am adding a separate warningWithReason to CMessageBox. It shows a warning with only an OK button, puts the reason in the informative text, and can put further explanation in the detailed text. Either part may be empty.

In script mode the main text is still recorded through addShownMessageBox exactly as a plain notice's would be. Any non-empty reasons go to their own list in CScripting, which keeps the indices of the existing texts unchanged. Empty reasons must not be recorded. A test should check three things: the notice text is still recorded, isMessageReasonShown finds the framework's message, and an empty detailed text leaves no entry.